Some statements in the PNG region decoder are wrapped in a way the project's formatter would not produce. Examples are the `startReading` check, split across lines with the condition dangling alone, and the `masked` ternary, broken in the middle of a comparison. Running the formatter rewrites them, which leaves noise in later diffs. The file should match the formatter's output without any change in behaviour.

In `decodeRegion`, the `if` with an initialiser that calls `startReading` puts `!started` on its own line. That line is probably short enough to fit on one. The `masked` ternary, which picks between searching `table.transparent` for a 1 and `key.present`, wraps inside the `!=` comparison, so the condition is hard to read. I will re-wrap both so the code matches what the configured formatter produces. For `masked`, that means breaking after the `=` and keeping the whole indexed condition on one line, with `: key.present` aligned below it. The logic stays the same: the same search and the same fallback, and the mask is still sized to the region only when `masked` is true.

The TIFF reader and the region tests carry the same kind of layout drift, so they get re-wrapped alongside this file. No test needs changing. The existing region tests comparing against whole-image decodes should keep passing, since nothing is meant to behave differently.